The reference and marker search slows badly when a configuration lists many bordered texts nested one inside the next, such as "#", "##", "###" and so on, or "#-", "#-#-", and so on. At each position of a comment the one-pass search follows every such text that ends there, so the work grows with the length of that run as well as the length of the text. Such lists should be searched at about the usual speed. The results must stay exactly the same, with each prefix and each marker still counted left to right without overlap.

Both `References` and `Markers` build one `TextSet` automaton over their texts. Texts whose occurrences can overlap, the ones `bordered` marks, need per-text non-overlap bookkeeping in `Resumes`. For every node the constructors precompute the nearest node on the suffix chain that ends a tracked text (`tracked_from_`) or any marker (`output_from_`). The search then walks those chains at each position. When every prefix of a run like "#"…"############" is bordered, the node reached inside a long stretch of '#' ends all of them, so each position visits the whole run. That is the cost I want to cap.

My fix is to count, per node, how many bordered texts end there along the suffix chain, the node itself included. Because a node's link always has a smaller index, a single forward pass with ending[node] = ending[link] + own works. A bordered text whose own node exceeds the limit is marked deep. I'll put this in a free `deeply_nested` next to `bordered` so both classes share it, and fix `NESTED_LIMIT` at 8. Deep texts are dropped from the chain pointers, which then skip straight to the suffix's pointer. Any chain holds bordered nodes only while their count stays at or under the limit, so at most 8 bordered texts are followed per position. Deep texts are instead searched one by one with `find`. Each text's occurrences are counted independently, left to right without overlap, so a separate search resuming after each match gives the same answer. That is why I prefer this over reworking `Resumes` or the automaton walk.

`References` already has `plain_` for prefixes that are not well-formed UTF-8, and these are searched one at a time through `holds_reference`. The deep prefixes can simply join that list. `Markers` needs a new `alone_` list of marker indices. In `find`, after the automaton pass, I search each of them and keep the word-bounded occurrences. The existing sort by start and marker then interleaves them correctly. Both places need the same find-and-resume loop, so I'll pull it out into a small `any_occurrence` helper that stops as soon as the visitor returns true. I'll rewrite `holds_reference` on top of it. For markers the visitor always returns false so every occurrence is collected.

Some edge cases need care. `inner_start_` in `References` tests `!tracked_[ends]`, and deep prefixes stay tracked, so that logic should be unaffected. Only `tracked_from_` changes. In `Markers`, `tracked_` decides what counts toward the depth, but non-bordered markers still sit on `output_from_` chains. That is fine because they don't nest the way bordered ones do. Any code that walks `tracked_from_` or `output_from_` onward through the link's pointer probably needs no change, but I should check that it never assumes every text node is on its own chain. The header comments for `plain_`, `tracked_from_` and `output_from_` must also say that texts searched on their own are excluded.

The tests should pin down exact agreement with the prefix-by-prefix reference on runs longer than the limit. With prefixes of 2 to 12 '#', eleven '#' before a digit is a reference, because the 11-character prefix ends there. Thirteen '#' is not, because no length from 2 to 12 divides 13. Adding the single "#" makes it a reference again. Runs built from "#-" check a two-character piece, where eleven repetitions and a '#' followed by "1" fail and a trailing '-' before "1" succeeds. The generated tests should mix nested runs into every third list, and they need tails long enough (up to 30 pieces) to reach the deep texts. The markers test should likewise build comments mostly out of the run's piece.

I won't add a timing test. Correctness under the split is what can break, while the bound on chain length follows from the counting itself.